The round-trip fuzz target decodes its input bytes one way, while a TOML file is read another way, piece by piece. The fuzzer should turn its bytes into text exactly as reading a file of those bytes would, so it tests what users actually load.

Right now the fuzzer takes everything after the first byte and passes it to DecodeText in one call. If that gives nothing, it stops. Otherwise it runs NormalizeLineBreaks on the text and calls toml::ParseString with it. File reading now goes through an incremental decoder, and ParseFile has to handle files far larger than one read, with two-byte characters split across the cuts. So the fuzzer's decoding path no longer matches the real one, and bugs in the piecewise path, such as a sequence left over at the end, never reach the fuzzer. I'll feed the bytes to TextDecoder with Decode and then call Finish. A failure in either one, including an incomplete trailing sequence that only Finish detects, returns 0. Then I parse the result directly.

I'm dropping the NormalizeLineBreaks call because the decoder probably normalizes line breaks itself, like the file path does. I need to confirm that, or CRLF input will reach the parser unnormalized. Once that's done, DecodeText and NormalizeLineBreaks may have no callers left, which I still need to check. The rest of the target, which uses preserve_comments, wrap_width and the round-trip comparison, stays as it is. The big-file test in ParseFile covers the piecewise reading. The fuzzer only needs to keep building and running on that same path.